The table of the eleven plugin parameters and the struct each entry uses are both named "spec", and so is every loop variable that walks them. That word is vague and reads like a test spec or a spec document. I want a clearer name that says what these entries are: the definition of each parameter, meaning its ID, display name, kind, range, step, default and choice names. The rename should be consistent everywhere they are used. Behaviour, parameter IDs, order and defaults must not change.

Today `makeParameter` takes a `ParameterSpec` and switches on its kind. It builds an `AudioParameterChoice` from the tokenised choice names and the default cast to an index, or an `AudioParameterBool` that is on when the default is above 0.5. Any other kind gets an `AudioParameterFloat` over minimum, maximum and step. `createParameterLayout` loops over `parameterSpecs` and adds one parameter per entry. The same table is used in several other places. It lists the known IDs. It sizes the processor's `rawValues` and `lastFiniteValues` arrays through `size()`. It drives the constexpr `parameterIndex` lookup and the constructor loop that caches each raw value. The header comment on `createParameterLayout` also mentions it by name.

I am doing a plain rename of the type, the table and the loop variables, with no alias for the old names. An alias would leave two names for one thing, and this is internal code, so nothing outside depends on the old spelling. Nothing about the logic moves: the switch, the 0.5 threshold, the casts, the table order and its eleven entries all stay as they are. The rename must reach every user of the table in the same change, or the build breaks. I still need to grep for leftover uses, probably in tests or docs. No new test is needed. The existing build and tests should still pass, and they should still check the layout's order and IDs against the table.